The Qt renderer of the Mac utility's window model is missing several things. A sheet shows only text fields and buttons. Static texts, tables, radio cells and tab views do not appear, and nothing is placed at the frames the interface gives it. There is no main menu bar, and right-clicking the outline does nothing. Users need these to reach Quit, the Tool menu and row context menus in Qt builds.

Today the renderer gives each model window a real window. The toolbar becomes a tool bar, the outline view a tree, and a sheet a window-modal window holding only its text fields and buttons. The model already has more than that. NSTextField can now be a non-editable label with an empty control name. NSMatrix cells carry titles through cellTitles. The application has a mainMenu whose items name selectors. NSApplication::sendAction routes "terminate:" to terminate and anything else to the delegate's performAction.

I plan to turn the model's menus into Qt menus recursively. Each item becomes a QAction that posts sendAction to the main thread, so choosing an item goes through the same responder chain the tests use, not through a Qt-side shortcut. Submenus, separators and Ctrl key equivalents need handling. I also need to tell whether a menu has changed since it was last built, so idle updates do not rebuild it every time. A right click in the outline has to map the point to the model's row. It must return nothing off the rows, and also when the widget list and the structure disagree. Only then can it pop up the menu the view answers. The controls of a sheet get real Qt widgets at their frames: labels, tables, radio button groups and tab widgets. The file's header comment must describe all of this. Tests probably pin down that the main menu's actions reach the controller.